The launcher tests that run a broken or versioned bundle headless can fail on a slow or busy machine. Page scripts are timed against the real clock and get cut off, even though these tests are not about time. Runs that do not test the budget should never be cut.

The fixture's Options helper builds the headless launcher arguments: device, size, network, home, bundle and eight frames. It passes no script time limit, so the launcher uses whatever default budget it has. That budget is measured on the machine's clock, probably with no fake clock in a launcher run. A loaded machine can push page code past it, and the run then fails for a reason that has nothing to do with what the case checks.

I'll pass --script-time-ms with a shared, deliberately unreachable value from a common support header. The Lua memory test and the listener that starts each test in a fresh frame get the same value, so every suite means the same thing by "no budget". I'm choosing a huge value over 0 because 0's meaning is unclear. The memory test moves off 0 for the same reason. Cases that do test the budget must still set their own limit after these defaults. I should check that the launcher's parsing accepts a value this large without overflowing.